The updater's desktop windows look bare and cramped. Message boxes pick a narrow width and wrap a short sentence over several lines. Nothing shows the application being updated: no icon in the dialogs or the progress window. The welcome question cannot show the package's release notes. The progress window shows only a status line and a bar, with no file count or percentage. A long file name is not shortened sensibly. While an update is being undone, the window is not redrawn. Escape on the cancel confirmation should choose the button the alert names. The list of running applications should change its heading once the list is empty.

Today `ProgressWindow` is a single vertical column: a status label with a fixed minimum width of 380, a bar without text, and a row holding the cancel button. `apply` puts the view's text straight into the label, so a long name just widens or clips the label. `MakeBox` only knows Critical or Information icons, and `presentSheet` forces the Warning icon after the box is built. Escape and the fallback choice both come from `CancelButtonIndex(alert.buttons)`, which looks only at the button titles. The list window's refresh timer updates the names and leaves the heading as it was.

For the icon I need one place that holds the application's pixmap for this run. A function-local static QPixmap is enough, because everything here runs on the main thread and `RequireMainThread` already guards the entry points. `setApplicationIcon` loads the file and ignores an image that fails to load. It also sets the window icon for the whole application. The progress window then adds a left column with the icon scaled to 64 pixels, but only when an icon exists. A Standard alert uses the same pixmap, and falls back to Information when there is none. I add a Warning case, so the sheet can copy its alert with the Warning style. The icon is then set inside `MakeBox`, before I rearrange the grid, rather than patched on afterwards.

QMessageBox offers no width setting. The practical fix is to reach into its QGridLayout and add a spacer of `kTextWidth` (440) that spans every column. For notes, I find the QDialogButtonBox and remember its grid position. I move it down one row and put a QTextBrowser there: markdown or plain text, external links enabled, with a minimum height. I insert the notes myself rather than use `setDetailedText`, because that hides them behind a toggle and shows only plain text. If the layout is not a grid I leave the box alone, and if there are no notes or no button box I stop after adding the spacer.

For the status line I keep the full text in `text_` and show it in a tooltip. I elide it in the middle, using the larger of the label's width and `kTextWidth`, so both the start and the end of a name stay visible. I redo this in `resizeEvent`. The new count label shows the view's `count` and adds the percentage only when the bar is determinate. I compute the percentage with 64-bit multiplication so a large maximum cannot overflow. If `count` is empty, only the percentage is shown. An indeterminate bar shows just the count. Undo work runs on the main thread and blocks the event loop, so `apply` calls `repaint()` when the window is visible.

Escape handling moves to `EscapeButtonIndex(alert)`, in both `setEscapeButton` and `ChosenIndex`. This probably lets an alert name its escape button, as the confirmation does with Continue, and that helper needs checking where it lives. The list window's refresh now also swaps the heading to `headingWhenEmpty` when the list is empty and that string is set. The heading gets an object name and the same minimum width. Elsewhere, the backend interface needs `setApplicationIcon`, with a no-op in the log backend. The engine has to find the icon from the app's Info.plist and load the release notes into the welcome alert.

Tests should pin down the following. The welcome box is at least 440 wide, carries an icon pixmap, and shows a "notes" browser whose text is the rendered markdown. Escape on the confirmation returns the Continue index, 0. The progress window shows the count and percentage, elides a 200-character name so its "-end.txt" tail survives, and hides the button during the undo phase.